Private data members in the test helpers and in the timer wrapper do not follow the project's naming convention. They should carry a trailing underscore, and member functions should use the capitalised form, so that members are easy to tell apart from locals and public fields across the codebase.

ModalWatcher in the vormante::testsupport namespace keeps its handler in `action` and its polling `QTimer` in `timer`. Every 10 ms the timer checks `QApplication::activeModalWidget()`. When it finds a modal widget, it stops the timer, increments `handled` and invokes the handler. The behaviour is fine; only the names are off. Private members elsewhere are moving to a trailing underscore, so I rename `action` to `action_` and `timer` to `timer_`. `handled` is a public field that tests read directly, so it keeps its name.

The lambda captures `this` and uses the timer as its context object. Every reference to these members inside the constructor and the lambda has to be renamed together. UserAtTheWindow and TimerCountdown get the same treatment. The MessageBox and FileDialog statics such as `ResetTestState` and `QueueAnswer` get capitalised names, so their call sites probably need a sweep as well. No new test is needed. The existing modal-driven tests should still compile and pass once their own members and calls are renamed the same way.